The quick double-double logarithm and argument behind the Bessel series' first attempt, LeanLog and LeanArg, are about to be rewritten without any library calls. Their header bounds are also being tightened to LeanLogError and LeanArgError of 2^-72. Nothing checks either function against a high-precision reference, so a rewrite could quietly break the documented accuracy or the signed-zero and branch-cut conventions. I want both pinned against mpmath at the points where errors are largest, in the same style as the existing gamma, factorial and sin/cos(nu pi) checks, so that the tighter bounds are actually enforced.

Today LeanLog(S) promises log S for S in [2^-1000, 2^1000] within LeanLogError + 3 u^2 |log S|. LeanArg(X, Y) promises arg(X + iY) in (-pi, pi] within LeanArgError, with Y = -0 taken as the lower side, as atan2 takes it. The header comment says both take the double results' one correction step, with bounds of 2^-69 and 2^-66. I am replacing that with a 128-cell table plus a short series for the logarithm and a 65-cell table plus a short series for the argument, and lowering both constants to 2^-72. A tighter promise is only worth something if a test holds the code to it.

The test file already compares the double-double helpers with 300-bit mpmath values, and its convention is that setting a bound to zero makes the check fail. These two functions belong there too, so I include BesselSeriesFactor.h in it and widen the file's opening comment. That comment must now say the logarithm and argument are checked with absolute bounds, like the sine and cosine. I would rather put them here than in a separate file, because this file's structure is exactly what I need: a small struct of inputs and references, and a loop measuring (Hi - refHi) + (Lo - refLo).

For the logarithm, the error of a short series grows with the reduced argument, so the cases sit at cell edges. I spread them across low, middle and high mantissas and across three magnitudes: tiny, near 1e-7 and near 1e11. I add S = 1 exactly, whose log must be zero, the doubles just below and just above 1, the latter with a negative low part, and the ends of the range near 2^-1000 and 2^1000. One of the range-end inputs has a subnormal low part. The tolerance is LeanLogError + 2^-104 |log S|. That covers the header's relative term of 3 u^2 |log S| with a little margin, and it still leaves LeanLogError as the dominant term for small logarithms, so the constant stays meaningful.

For the argument, the reduced tangent is largest just under the midpoint between table entries. So I take Y slightly below 1/128, 63/128 and 127/128 with X = 1. I repeat the same shapes in other quadrants at moduli near 1e-60, near 1e6 and near 1. The octant edge gets its own cases: X = Y, Y one ulp above X, X one ulp above Y with X negative, and an X = Y pair that is off by a rounding. There are also cases that only exact symmetries can get right: (-2, +0) must give pi and (-2, -0) must give -pi, (2, -0) must give -0, and the axes with zeros of either sign. A subnormal Y against X = 1 must give Y itself back, and a plain 3-4-5 point serves as a sanity check.

Beyond the absolute error, I also assert that the sign bit of arg.Hi matches the reference. Otherwise a -0 result could come back as +0 and still pass a bound check, even though it breaks the atan2 convention that later phase computations probably rely on.

The reference values come from mpmath scripts named in the comments beside the tables, so the cases can be regenerated. The header's constants and comments change alongside, as do the implementation in the series factor's source and the benchmark notes. I still need to confirm that no other caller depends on the old, looser values of LeanLogError or LeanArgError.